The quick check that decides whether a page might hold a local file address is too slow on large HTML pages. End tags such as "</td>", "</tr>" and "</table>" are everywhere in such pages, and each one currently looks like a possible start of a rooted local path. Where a candidate is found, the scan also seems to redo work across nearby positions. Real local paths, including ones under "/tmp/", must still be detected. Separately, pages should not be searched a second time for "srcdoc" when the attribute scan has already found out whether one is present.

Today mayHoldLocalAddress uses skipSixteens with the mayBeginAt predicate to jump past runs where no address can begin. mayBeginAt accepts "/" before "h", "r", "U", "m", "t" or the home folder's first letter. HTML end tags such as "</td>", "</tr>", "</html>" and "</head>" match that test. Each hit stops the skip, and beginsOneAt then calls beginsRootedLocalPath on it. The outer loop also checks only s[i] and then calls skipSixteens again from i + 1. On tag-dense text this probably means re-examining the same window of sixteen places over and over.

I want to drop "/t" as a trigger, since "</t" is far more common in markup than "/tmp/". Instead I treat "p" followed by "/" as the place to begin, and beginsOneAt compares the five places that end at the "p" with "/tmp/" before calling beginsRootedLocalPath from the place before the slash. For the triggers that remain, such as "</h" and "</m", beginsOneAt rejects any "/" directly after "<". A rooted path right after "<" is not a plausible address. I prefer this to widening the skip predicate, because mayBeginAt has to stay a cheap branch-free test over single characters. The loop changes too. Once skipSixteens stops, I walk the next sixteen places one by one, bounded by n, and only then skip again. The comment above mayBeginAt gets updated to describe the new triggers.

In the other file, findAddressAttributes sets frameDocuments when it meets a srcdoc attribute, and localiseAddresses uses that flag instead of a case-insensitive search of the whole text. Tests should cover several things. Pages full of end tags must report no local address. "/tmp/…" must still be found, both mid-text and at the very start of the text, where the look-back is near index zero. "</home" must not count. Candidates inside a window after the first one must still be found. A page with srcdoc must still have its frame documents localised.